The job log only reports success or failure when it cannot be opened, so callers cannot say why the log failed. Several places also repeat the same "current local time" code inline. The log open should carry the failure reason, and local-time handling should be shared.

Right now JobLog::open returns the bool from file_.open, and the reason is lost unless the caller goes back to the file object. File::open and copyFileBytes are moving to a Result that carries an error text, so the log should match. It can return Result::failure(file_.errorText()) when the open fails, and an empty Result otherwise. formatLogTimeNow builds a std::tm itself with std::time and localtime_r. setToday and collectSources repeat that same code, so I am routing all three through one localTimeNow helper in the platform layer. The POSIX call then lives in one place.

Every caller of JobLog::open has to be checked, since a bool test now needs Result's conversion or an explicit check. They should also use the message. The helper has to keep the exact local-time semantics, so no switch to UTC. A test should open a log in a missing directory and expect a failure with non-empty text. A second test should check that formatLogTimeNow still formats the current local time.